Two fuzz targets each carry their own copy of the code that sets every whole PNG chunk's CRC before the bytes reach the reader. One is the image-gate target, which picks a format from the first input byte. The other is the PNG decoder target. Both copies walk the chunks the same way but are written slightly differently, and each pulls in zlib for the CRC. The CRC repair should live in one place in the shared fuzz support, so that both targets behave identically and later fixes are made only once.

The gate target has a file-local `FixPngChecksums` and a `BigEndian` helper. The PNG decoder target has `WithRightCrcs`, which copies the input and then runs the same loop. Both start at offset 8 and stop once fewer than 12 bytes remain. Both stop at a chunk whose stated length runs past the end, so a truncated tail is left as it is. Both write the big-endian CRC32 over the type and data, then step past the CRC. The two loops are the same in effect, but one reads the length with mixed integer widths. Keeping them apart invites drift.

I will put a single `fuzz::FixPngChecksums(std::vector<std::uint8_t>&)` in the shared fuzz support file, beside `Fail` and `UseScratchUserFolder`. It will work in place, because the gate target already owns a mutable vector. The decoder target can then build its own vector from the raw data and call the shared function. I will read the length bytes as 64-bit values so the limit check cannot wrap, and keep the check that the length fits in `png.size() - at - 12`.

The zlib include moves to the support file and leaves both targets. The support header needs the declaration. I still need to check that the fuzz support library links zlib, now that the targets no longer call it themselves. A useful check is that a PNG seed with broken CRCs comes out with valid ones. A chunk whose length overruns the buffer must leave the trailing bytes untouched. An input shorter than 20 bytes must come back unchanged.